Selecting a row on the trend chart repaints the plot on its own, even when a new drawing arrives in the same event-loop turn, so the chart replots twice where once would do. Row selection should be folded into the single update per event-loop turn that drawings already get. Hover text for segment markers and bars should belong with the rest of the chart's mouse handling.

Right now `TrendChart::setSelectedRow` stores the row and, unless the chart is dirty, calls `updateCursor` and queues a replot straight away. `markDirty` separately queues `updateNow`, which rebuilds and replots. So if a row is selected and then the chart is filled in the same turn, the first path has already replotted before the rebuild replots again. I'll split the state in two: `dirty_` for a full rebuild and a new `cursorMoved_` for cursor-only moves. One `queueUpdate` guarded by `updateQueued_` then schedules a single `updateNow`. That call rebuilds if dirty, since the rebuild places the cursor too. If only the cursor moved, it just calls `updateCursor`. It replots once either way and clears both flags. Selecting the row that is already selected should do nothing. The test extends `ReplotsOncePerEventLoopTurn`: a selection plus a fill in one turn costs one replot, and two selections in one turn cost one more.

Separately, `toolTipAt` lives on `TrendChart`, but apart from the options test, only the interaction's mouse-move and tooltip-event handlers use it. I'll move it into `ChartInteraction` and make `kHoverPixels` a public constant on `TrendChart` so the hit test can still reach it. I'll also check that the position is inside the axis rect once, before looping over segment starts. The options test can no longer call the method, so it should hover by sending a real mouse-move event and reading `QToolTip::text()`.